The Style menu's colour commands use their own colour picker, separate from the program's shared colour dialog. That picker is always parented to the main window, even when a CSS dialog such as Background Colour asks for the colour. It should use the shared colour dialog, opened over whichever window asked, and a cancel should still write nothing. Pressing Escape in a CSS property dialog such as Font Size leaves it hidden but still alive, when it should be gone. The Font Size buttons and text boxes should all carry accessible names. Exporting a style sheet with nothing selected needs defined, tested behaviour.

Today the style commands ask for a colour through `askColourText(this)`. It comes from a style-specific colour helper and is always bound to the main window. `CssDialogServices::askColour` takes no arguments. So when `CssChoiceDialogWidget::choose` needs a colour for a choice like the background colour, the colour dialog cannot be owned by the CSS dialog that is open. The test hook for that helper, `setColourTestResponder`, takes a lambda with no arguments that returns a `QColor`, and an invalid `QColor` means cancel. I want the Style menu to use the shared colour dialog under colourfont instead: `chooseColour`, which gives an optional `ColourValue`, with `clrlong2hex` turning the choice into the text that gets written.

I am changing `askColour` to take the owning widget rather than having each caller reach for the main window. `runStyleCommand` passes its `owner`, and the choice dialog passes `this`. That puts the colour dialog over the window that asked for it. The lambda in `registerStyleCommands` then no longer needs to capture `this`. It keeps the same contract: an optional string, and nothing on cancel. So `write` is still called only when a colour comes back, and the existing checks keep holding: ".class{border-color:#336699}" is written for 0x33, 0x66, 0x99, and a cancel leaves the text as it was. In the Style menu tests, the responder now takes the starting `ColourValue` and returns `ink::colourValue(...)`, or an empty optional to mean cancel. The include also moves to the colourfont dialog header.

The Escape case is separate. `CssDialogWindow` sets `WA_DeleteOnClose`, but Escape goes through reject, which finishes and hides the dialog without a close event. The dialog then lingers, and `dialog("frmfontsize")` could find a stale one later. I am connecting `finished` to `deleteLater`, so every way of ending the dialog disposes of it. The existing test `ClosingADialogWritesNothing` should grow a Font Size step. It opens the dialog, sends Escape with `QTest::keyClick`, waits until the `QPointer` goes null, and checks that the editor text is still "x".

For accessibility, the Font Size test should walk every child widget. Each `QAbstractButton` or `QLineEdit` must have a non-empty accessible name, and the object name goes into the failure message so a missing one is easy to find. Some of those controls probably have no name yet, so I still need to check the dialog's construction and fill in any gaps.

Export with nothing selected needs to be pinned down. I am extending the export case table with an anchor, a caret, the expected file content and the expected page text around the link. With the caret at 1 and no selection in "a p{x:y} b", the file should hold just "\r\n", and the link should land at the caret, giving "a" + link + " p{x:y} b". The four existing rows keep their selection of 2 to 8 and their expected "p{x:y}\r\n". The checks that "theme.css" is never created and that no prompts are raised stay as they are.

One more point touches export. The save dialog's overwrite prompt must not double up when the caller already asks. A `CallerConfirmsReplace` flag on `cCommonDialog` should set `DontConfirmOverwrite`, and that gets its own test in the common dialog suite. I also need to confirm that nothing else still includes the old style colour header or calls `askColour` with no owner.